The damaged-header test cases in BlockIndexHeader build their corrupt files with iterator arithmetic such as `f.begin() + h - 4` and a size-minus-one resize. If the header length `h` is ever shorter than the fixed offsets these cases write to, the mutation step itself is ill-formed, and the test fails for the wrong reason. Every damage case should stay well-defined and keep refusing the file with "file broken".

Each case in DamagedHeadersAreRefusedWithTheirReason takes the file bytes `f` and corrupts them. "incomplete code" and "code lengths past the header" clear or fill the region from offset 80 + 24 + 46 up to four bytes before `h` using std::fill over iterators. If that start offset is above `h - 4`, the range runs backwards, which is undefined. If `h` is below 4, `h - 4` probably wraps, since `h` looks like a size. "blocks past the end" truncates with `f.resize(f.size() - 1)`, which states the intent less directly than dropping the last byte. Nothing in these lines guards against any of this.

I'll write the fills as plain index loops starting at 80 + 24 + 46 with the condition `i + 4 < h`. That keeps the same end point, i < h - 4, without subtracting from `h`, so an empty range just does nothing. The truncation becomes `f.pop_back()`. The loops also need only indexing on `f`, not iterator arithmetic, which probably suits the byte-buffer type used here. The copy of `bits.Bytes()` and the 0x3F marker byte stay as they are, and so do each case's expected reason and flag. The test should still show that every damaged header is refused with "file broken". Whether the `f.begin()` used in the copy needs the same treatment is worth a look.